The AVX-512 run kernel that counts candidate tables, run_vpopcnt, handles the last partial block of words by issuing one more full masked vector pass, even when only one to three words are left. For sample sizes whose word count is just past a multiple of eight, that last pass does a whole vector's work for very little data. I want the kernel to handle such short tails more cheaply, while producing exactly the same counts for every word count, with and without skip masks.

Today run_vpopcnt walks `words` in steps of eight. On the last step it builds a mask `(1u << (words - w)) - 1` and runs the full vector body on it: masked loads of any_true, any_und, the last term's planes, optionally skip_m, and then the popcount accumulation into `acc`. That mask path pays the same fixed cost whether one word or seven remain. My plan is to keep the masked vector only when the remainder is four words or more. Otherwise the vector loop stops at the last multiple of eight, and after `acc` is reduced into `sum` the leftover words are handled one at a time with std::popcount. That is cheaper than forcing every tail through the masked path, and cheaper than padding the buffers, which would mean changing the layout.

The scalar tail has to repeat the vector body's logic exactly. tr is any_true | t[w]. d is tr | ~(any_und | t[words + w]). When Skip is set, d is further cleared by skip_m | t[2*words + w]. x is tr ^ flip, and d0 and d1 are d masked by class0 and class1. The four popcounts go into the same packed 16-bit fields of `sum`: det0 at bit 0, det1 at 16, mem0 at 32, mem1 at 48. Offsets into t must keep using `words` as the plane stride, not the vector bound. The edge cases are a remainder of zero, where nothing goes scalar, a remainder of four, which stays masked, and one to three, which go scalar. A word count below four, such as a single word, runs entirely in scalar.

The scorer test should cover each branch. Sizes 5 and 64 probably give one word, 569 a remainder of one and 1500 none. Adding a size like 800, which probably gives a remainder of five, brings the masked path under test again, and the test should check that counts match the one-by-one scoring.